The general-log tests sometimes pick the wrong connection to watch. Today they take the newest connection of the test user, other than their own session. When another suite is connected as the same user at the same time, that guess can land on a stranger's connection. The test then checks statements the program never sent, or misses the ones it did. The tests should follow exactly the connection the program under test opened, whatever else is connected, so that their checks on the logged statements can be trusted.

GeneralLog::follow currently asks information_schema.PROCESSLIST for the highest ID whose USER is the test user. It excludes CONNECTION_ID() and any 'Daemon' command, and takes that ID as m_thread. This works only as long as the test user has no other clients. Suites that run in parallel and log in with the same credentials break it: "newest" is then whichever connection happened to open last. The three tests that call log.follow() right after connecting, or after choosing a database or table, all carry this risk.

The reliable source is the program's own connection. The client library reports its thread id through mysql_thread_id, and the server's CONNECTION_ID() is the same number. The connect task can record that id, and the utility object can keep it. The tests can then read it through c.w->mysql->Utility()->ConnectionId(). It is set on a successful connect and cleared to 0 on close. So I give follow a connection parameter and store QString::number(connection) in m_thread, dropping the process-list query.

I considered narrowing the query instead, by host or by timing, but nothing in it ties a row to our client, so any filter is still a guess. Each call site already holds the window with its connection, so passing the id costs nothing. One edge case is an id of 0, which would mean we follow before the connect result arrives. The tests call waitConnected first, so the id should be set by then. A test should confirm that the followed thread's logged statements match what the program sent, even with another session of the same user open.